The window command tests are flaky on slow or heavily loaded machines. Several waits give up too early. The flash indicator's one-second ticks get 5 seconds each. The copy-dialog checks get 10 seconds. The general servicing wait gets 30 seconds. The HDD-play snapshot test is the worst case: after pausing, it sleeps a fixed 300 ms and hopes the last pictures have reached the panel before it captures the panel and compares it with the JPEG. I want these tests to pass reliably however slow the build machine is, and to fail only when something is actually broken.

In this file, `WaitServicing` runs the event loop through `QTest::qWaitFor` until a condition holds or a limit passes. Its default limit is 30000 ms. Some call sites pass smaller limits: 5000 ms for each of the two flash ticks in the saveForm test, and 10000 ms for the two copy-dialog waits, one for the first message and one for `CopyThread()` going back to null. None of these limits are timing assertions. They only guard against hangs, and the comment on the helper in the companion live-form test says as much. A limit that is too tight therefore creates false failures under load and gives nothing in return, because a passing run returns as soon as the condition is true. I'm raising the default to 120000 ms and the explicit limits to 60000 ms. That matches the live-form test helper, which is moving from 20000 to 120000.

The snapshot test has a different kind of problem. After `PauseBtnClick()` it calls `QTest::qWait(300)` and then grabs the panel. Nothing ties that 300 ms to the display pipeline. On a slow machine a picture that was decoded but not yet presented can still be in flight, so the captured panel would not match what the test compares it against. A longer sleep would only move the race somewhere else. What I need is a real condition to wait on.

The viewer interface `CChannelViewer` is getting an `AllPresented()` query, and `CDisplayViewer` implements it by asking the camera's filter whether everything it was handed has been drawn or dropped by its rules. Here I'll wait through `WaitServicing` until `form->Viewer(c)->AllPresented()` is true for all four channels, and only then capture. The four matches the four channels this test plays, and its existing wait already checks `Counters(3)`. Since the display implementation returns true when there is no camera or no filter, a channel without a decoder cannot block the wait forever. It is still worth checking that no viewer keeps reporting false after a pause, for example because a frame stays pending. If that happened, the test would only fail at the long limit instead of quickly.

I'm leaving the test assertions alone. The white-then-red ordering, the 720×480 capture size, and the copy message texts and button states are all unchanged. Only the waits move. The extra headers in the live-form test and the rewrite of the filter skip test belong to the same flakiness cleanup, but they don't need anything from this file.

What the tests should pin down stays the same. The first flash tick shows white in front and the second does not. The snapshot matches the panel once presentation has settled. A copy from a missing drive, or from a disk without state, reports a warning and returns to idle rather than claiming a complete copy. The difference is that these outcomes no longer depend on how fast the machine is.